When asked for at least as many characters as the text has bytes, `UnicodeText::graphemePrefixBytes` still scans the text, all of it if the text is not plain ASCII. Callers such as `writeSequenceTo` guard unwrapped line widths themselves. The function should answer such requests at once, so callers need no special case.

Today `graphemePrefixBytes` picks a window: the whole text when `count > (text.size() - 1) / 2`, else `2 * count + 1` bytes. It checks that window for ASCII and, failing that, walks characters to find the byte length. When `count` is at least `text.size()`, the answer is always the whole text, because no character is shorter than one byte. Yet non-ASCII text still gets the full walk, and ASCII text with a CR loops over CR LF pairs. That cost is why `writeSequenceTo` special-cases `lineWidth.isUnwrapped()`, whose width is probably very large. I return `text.size()` first whenever `count >= text.size()`.

With that check in front, `count` is below the size in the ASCII branch, so the `std::min` clamp goes and `count` is used directly. Empty text now returns 0 at once, before `text.size() - 1` could wrap. Then `writeSequenceTo` can call the function for every width. Tests should cover `count` equal to and above the size for non-ASCII text, text with CR LF, and empty text. They should also check that an unwrapped sequence is still written as one line.